The service always keeps accounts in SQLite inside the data folder, so several instances can never share one account store. Operators want to point the service, and the administration commands, at a PostgreSQL database instead with `--database`, keeping SQLite as the default when none is given.

Today Service::create checks for a data folder, calls make_data_dir, then opens SQLite at DATA/service.db directly. The admin command path, open_admin, does the same thing on its own. So the storage choice is hard-wired in two places. With PostgreSQL added, both need the same rule: use the database URI from the options if one is set, otherwise use SQLite in the data folder. I would rather put that rule in one exported function, open_storage(options), declared in this header next to make_data_dir, than copy the branch into each caller. It checks that the URI is postgresql://, masks the password in the error text, and passes database_pool through.

The create comment has to point to open_storage instead of naming service.db. The admin path sets the pool to 1 before calling it. Create still checks the data folder and calls make_data_dir itself. That is probably still needed, since releases default under DATA. Tests should run the storage and end-to-end suites against both backends.